Set-up steps that register hundreds of registry keys with text values are slow today. Each key has to be created with its own call and each value set with another, so the hive is locked and its file written out once per call. We need a way to set many text values below one open key in a single change of the hive, with one lock and one file write. Missing keys along the way should be created. It should optionally leave values that already exist alone, and it should report how many values it actually set.

Today each registry change runs through its own `Mutate` on the key's hive. `RegSetValueExA` is one `Mutate`, and `RegCreateKeyExA` is another. That `Mutate` walks from the root to the base key's path with `Walk` and then creates any missing path components inline, setting `changed` and `REG_CREATED_NEW_KEY` when it makes one. A set-up routine that registers a few hundred keys therefore pays for a create and a set per entry. If `Mutate` persists the hive whenever `changed` is set, as the existing pattern suggests, that is hundreds of lock-and-write rounds for what is one logical step.

Looping over the existing calls from the caller cannot fix this, because each call is its own `Mutate`. So I am adding a batch call that does all the work inside a single `Mutate` lambda. It still needs the create-missing-keys walk that `RegCreateKeyExA` has inline. I will lift that loop into a helper, `WalkCreating`, which takes a start node and a path, creates missing children, flags `changed` and returns the final node. `RegCreateKeyExA` then calls the helper and sets its disposition from `changed`. In that lambda `changed` is only set by the walk, so the disposition should behave as before. The batch function reuses the same helper instead of carrying a second copy.

The batch function is `RegSetTextValuesA`. It takes a vector of sub-key, name and text triples, a keep-existing flag, and an optional count out-parameter. Because it both creates keys and sets values, the handle must carry both `KEY_SET_VALUE` and `KEY_CREATE_SUB_KEY`. Without both it returns access denied. An entry whose name or path components fail `ValidName`, or whose depth would pass `kMaxKeyDepth`, is skipped rather than failing the whole batch, which matches what the header comment promises. Each accepted entry is stored as `REG_SZ` with its text plus a trailing NUL. An existing value of another type is overwritten and becomes `REG_SZ`. I reset `count` inside the lambda, in case `Mutate` ever runs it more than once. I zero `*written` up front and fill it only when the result is success.

There are some edge cases. An empty sub-key puts the value on the open key itself. With keep-existing set, the key path is still walked before the existing value is found and skipped, but a key that holds an existing value was already there, so no key appears unless a value is counted. A batch made entirely of rejected entries leaves `changed` false, so probably nothing is written. If the base key has been deleted, the call returns `ERROR_KEY_DELETED`.

The header needs the `RegTextValue` struct, the declaration, and an include of `<vector>`. Tests should pin down several behaviours:
- values land under nested, newly created keys with the type and data intended;
- keep-existing preserves a prior value and leaves it out of the count, while without it the value is overwritten;
- invalid names, invalid paths and over-deep paths are skipped and not counted;
- a handle missing either access right is refused, with the count left at zero;
- `RegCreateKeyExA` still reports a new key versus an existing one correctly.